The "Folder" group box caption collides with the controls inside it. txtMap and its neighbours sit at fixed twip offsets near the top, and under some styles the title overlaps them. The caption should sit on the frame's top border, with the contents clear of it, on every platform style.

Frame1 is a plain QGroupBox placed with PlaceInTwips, and its children, starting with txtMap at 120,240 twips, are positioned absolutely inside it. How much room the caption takes depends on the active Qt style, so the fixed offsets that cleared it under one style can run into it under another. I could shift every child down or enlarge the frame, but that means reworking all the twip coordinates and still depends on the style's title height. I'd rather fix the frame's look. A stylesheet on Frame1 alone can give it a thin palette(mid) border, a small top margin and a title drawn in the margin area, so the caption sits on the border line.

I scope the selector with the object name "#Frame1" so other group boxes and the child widgets don't pick up the rule. Using palette colours keeps dark themes correct. The margin is in em, so it follows the font size. Other frames in the form probably have the same problem and need checking. A test or screenshot check should confirm that the title's rectangle doesn't intersect txtMap's geometry.